Decrypted field texts stay in freed memory after the database layer is done with them. Rows read for a kind or for a single credential, the plain texts that insert and update replace with cipher text, the plain text decrypted to check whether a stored row already holds a record, and the values an upsert drops all leave their plain bytes behind. Those bytes should be overwritten before the memory is given back, on every exit path including errors and a stopped load. Stored data, results and the errors callers see must stay exactly as they are now.

Today readKind fills a vector of ColumnMap with each row's decrypted values and lets it go out of scope as is, and findCredentialById does the same for one row. In insert, an encrypted column is overwritten by assignment, so the plain string it held is freed without being cleared. updateWith calls get<std::string>(), which makes a full copy of the plain text, encrypts that copy, and then drops both the copy and the original. rowHolds decrypts each stored column into a local string and returns as soon as one differs, so that string is never cleared either. upsert discards its values when the row already matches.

The helper I need is a wipeTexts function in the json reader that overwrites every string in an ordered_json tree and leaves the keys alone. In this file I want one small step that replaces a plain text with its cipher text: first wipe the plain string where it sits, then move the cipher text in. Assigning straight over the string would free the old buffer first, and the bytes would stay in it. For updateWith I also want to read the text by reference so no extra plain copy is made at all. The check get<std::string>() does still matters, though: a non-string value in an Always or WhenPresent column has to keep throwing the same type error. So I call get only when the value is not a string, where it throws, and otherwise take get_ref. In insert, numbers and similar values still go through textForm. They are not texts the tree holds, so they only need to be encrypted.

For the row maps a scope guard fits better than clearing things at the end of the function. readKind can leave through LoadStopped or through any decryption or conversion error, and the maps must be cleared on each of those paths too. A guard that holds a reference to the vector and wipes every map in its destructor covers all of them. It also covers something that is easy to miss: when a record moves a short text out of a map, the small-string buffer keeps its bytes in the map's own string. Wiping the maps afterwards clears those.

In rowHolds I keep the first-mismatch exit, but I change it to break out of the loop instead of returning. That way the decrypted plain string is wiped once, after the loop, whether or not the row matched. In upsert, the path where the row already matches now wipes the values, while the path that updates hands them to updateWith, which seals them itself. Everything that is stored stays the same, because the cipher text is computed from the same plain text as before.

Other parts have to change with this. The json reader needs wipeTexts exported, and its string builder should grow by hand so that a buffer it moves away from gets wiped. Vault file opening probably needs similar care for its decrypted tree and its key.

Tests should pin down behaviour, not the contents of memory. Insert and update should produce cipher text that decrypts to the original values. A non-string value in an encrypted column should still throw the nlohmann type error. Upsert of an unchanged record should issue no update. A stopped readKind should still throw LoadStopped. A direct test of wipeTexts can check that every string in a nested tree is cleared while the keys are kept.